When the encoder's last reply arrives without its terminating zero byte, the monitor never treats it as a reply and the pump goes idle. The upgrade then stalls on that reply until more bytes come. A tail the encoder has gone quiet on should be handled once it has been quiet long enough, and callers should know to pump again then.

Today pump() calls stream.takeReply(true) and then takeReply(false). If neither yields a reply, it returns PumpResult::Idle. A held tail, meaning bytes with no zero terminator yet, just sits in the stream. Nothing tells the caller to come back, so the session waits on a socket notification that may never arrive. The stream probably needs time to decide when a tail counts as a reply. So I pass one ReplyStream::Clock::now() into both takeReply calls, and the same clock into feed() when bytes are received. That way the quiet interval is measured from arrival. When nothing is taken, I return a new TailWaiting if stream.tailDue() is set, and Idle otherwise. I expose tailDue() on the monitor so the session can arm a precise timer for that moment.

Everything that compared against Idle needs a look. sendFailed's loop should stop on anything other than MorePending, and session pump() must handle TailWaiting. The test rig's pumpUntil also has to pump when a due tail has passed, not only when bytes are waiting. Tests should pin down two things. A tail is held, giving TailWaiting, before it is due. After it is due it is handled as a reply, unless more bytes arrive first.